The benchmark programs each carry their own copy of the same setup. That setup stubs out the machine: it records commands, fakes the panel and auto-accepts dialogs. It also writes two inspection regions per step for every camera, creates the serial and record databases, and starts the main window. The copies have already drifted in small ways, and each new benchmark would add another. I want this setup to live in one place that the latency benchmark and the memory benchmark share, so that a fix to the fake machine or the region layout reaches every benchmark.

Right now the latency benchmark's measure() loops over the cameras and builds a CammerSingleton for each. It clears roiCount for all eight steps, then fills steps 0 and 1 with two rectangular regions at QRect(100 + 700 * r, 200, 600, 500). Region 0 is MethodBlackArea with sensibility 60, region 1 is MethodWhiteArea with sensibility 250, min_size is 0 and max_area is 100, and then it saves. After that it creates SN.db and RECORDNULL.db, copies the latter to RECORD.db, allocates gpWPara and gpWParaBak, sets gAppDirPath, and constructs the MainWindow. In main(), before the loop over camera counts, it installs a RecordingCommandRunner and a RecordingPanelDevice, sets a modal runner that always accepts, clears gRepairCameraAddresses, and calls Data_Init() and OpenLedDevice(). The memory benchmark does the same things, with MethodDefect, min_size 5 and sensibility 30 in place of the black area.

The only real variation is the algorithm, min_size and sensibility of each of the two regions, so I'm moving this into a shared bench program header. writeTwoRegionSteps takes the camera count and two small {method, min_size, sensibility} specs. startWindow covers the databases, the globals and the window. QuietMachine is an RAII object whose constructor does the stubbing and whose members own the recorders, so they stay alive for the whole run as the old locals in main did. A struct is better than a plain function here because the recorders must outlive every measurement, and the helper should be the thing that owns them.

The detail that needs care is that the two copies set roiCount differently. The latency one writes r + 1 inside the loop, and the memory one writes 2 up front. Both end at 2, so the shared helper can just set 2. The geometry and max_area are the same in both copies and go into the helper unchanged. The memory benchmark also clears gDiscoverCameraInterfaces, and that stays with the memory benchmark after the helper call rather than going into the shared code, since the latency benchmark doesn't do it. Each benchmark still owns its param database open/close around the region write, because CammerSingleton saves through that connection.

To check it, both benchmarks should still open the requested number of cameras, and the latency run should still report good parts as passing under the same black/white thresholds. A quick test could write the regions for two cameras, reload them, and confirm roiCount is 2 on steps 0 and 1 and 0 elsewhere, with the expected algorithm and sensibility values.